The record sheet keeps its own copies of the pilot-skill multiplier lookup and the cockpit piloting adjustment, apart from the rules code. Copies like that can drift, and then the printed adjusted BV would disagree with the rules. The sheet should use the rules' single definitions.

Today `RecordSheet::SheetSkillMultiplier` walks `gPilotSkillTable` and returns the first matching entry's multiplier, or -1 when no entry holds the pair. `AdjustedSkillLookup` applies the cockpit rule by hand: types 2 and 3 add one to piloting and type 4 takes one away. The rules side probably already has both pieces, so I will drop the sheet's copies. In the rules data I will call `gCockpitAdjustedPiloting` for the cockpit step and `gFindSkillMultiplier` for the lookup. Then the print path and BV code share one source.

`gFindSkillMultiplier` returns an optional. In `PrintMech` I map an empty result to -1 with `value_or(-1)`, so the `multiplier != -1` check and the rest of the printing stay as they are. A table multiplier of 0 must still count as a real entry and print 0, so I keep the comment saying this. I should check that the rules lookup picks the same entry as the old first-match loop. The hardened increment stays in `AdjustedSkillLookup`. The declaration of `SheetSkillMultiplier` goes from the header, and any other callers need a look. Tests should cover a pair missing from the table (no adjusted value), a zero multiplier (prints 0), and each cockpit type with and without hardening.